The key messages and the two head texts (the LED sign head and the timeout message head) go to the unit as one byte per character in the Western European code page. Today nothing stops a user typing or pasting a character that page has no byte for, such as Ω, an arrow, Cyrillic or an emoji. It then reaches the unit as something other than what was shown, or the length count disagrees with what is stored. Such characters should be refused where they are typed or pasted, with a warning naming the character. The length should count the unit's bytes. Bytes already in a unit or table file should show as that page shows them and be written back unchanged.

The unit stores each message and head text as single bytes in the Western European code page, where "€" is 0x80 and "–" is 0x96. The editors are Qt widgets holding Unicode text, so any character is accepted at the keyboard or from the clipboard. How that text becomes bytes has to be checked. It is probably a narrowing that either mangles characters outside the page or maps the 0x80–0x9F range the wrong way. In that case "€" and "–" are lost and the length field disagrees with what goes to the unit.

The fix has two halves. The conversion must be the real code page in both directions. Bytes from the unit or from a table file must show as that page shows them. A byte with no character there, like 0x81, should show as the control character of the same number, so that it goes back unchanged instead of being dropped. Then the editors must refuse input the page cannot hold. I prefer refusing at the point of entry to quietly substituting "?" at save time: the user sees the warning while the character is still under the cursor, and nothing the screen shows differs from what the unit gets.

The refusal belongs in one place. The window's guardUnitTexts does this wiring. It gives every MemoEdit whose name starts with "memCanMsg" the firstRefusedCharacter rule and connects its characterRefused signal to a warning box. For the head-text line edits, edtOnString and edtTimeoutMsg, it calls guardUnitText. The warning text comes from refusedCharacterMessage, which names the character and its code point, for example 'The unit cannot hold "Ω" (U+03A9)'. That way the prompter and the tests share one string.

Edge cases follow the semantics. A character outside the Basic Multilingual Plane arrives as two UTF-16 units in one key event. It has to be judged as one code point and named as U+1F600, not refused as two surrogate halves. A paste that contains any bad character is refused whole, and the text before the edit stays. Accepting the good part would leave the user with something they never wrote. Typing into a line edit with a selection still replaces the selection normally when the characters are allowed. The length field counts bytes, which in a one-byte page equals accepted characters. "Price 5€ " gives 9.

The tests need a helper that types the way a keyboard layout does: one press and release per code point, with Key_unknown and the character as text. QTest::keyClicks would split an emoji into halves. The first test pins several things down for a message. The memo keeps "Price 5€ ", the length reads 9, and the two warnings come in order for Ω and the emoji. The stored slot begins with the bytes "Price 5", 0x80, space and a zero. Pasting "café → bar" leaves the memo unchanged and warns only about the arrow, since é is in the page. On the LED head text, "Café–" typed over a selection is kept, a pasted "Ж" is refused, and the stored head text is "Caf", 0xE9, 0x96.

The second test stores the bytes 0x80, 0x81, 0x9F, 0xE9 and 0xFF in a message slot, marks the key canned, and refreshes. It expects the memo to show €, U+0081, Ÿ, é and ÿ with length 5. After focus goes in and parks, the slot should hold the same five bytes and a terminator, with no warning boxes raised.